The record that opens a plain coupon (no consumer, no TEF) is written out field by field in two places: DaySalesTest::OpenCoupon and TillTest::OpenCouponCall. If one copy is edited and the other is not, the tests open coupons differently. The opening record should be defined once and shared.

Today DaySalesTest::OpenCoupon builds a Record with ESQUEMACOR "007", INTTEFERRO 0, empty consumer and CUPNR/CONTCUPOM fields, IDUTILTEF "N" and UTILTEF false. It then asserts that AbreCupom succeeds. TillTest derives from DaySalesTest, and its OpenCouponCall builds the same record by hand before returning AbreCupom's result. The duplication exists because the two callers need different things. One asserts and the other returns a bool, so the till test cannot just call OpenCoupon.

I'll pull the record into a static helper on DaySalesTest that returns the Variant, and have both methods use it. This beats making OpenCoupon return a bool, because that would weaken the assertion in the fixture that already relies on it. The helper should be static and reachable from the subclass. It needs a short comment saying this is the plain opening, so later variants with a CPF or TEF are clearly separate. Behaviour should not change. The existing day-sales and till tests should still open coupons successfully, and that is the check: no new test is needed.